The class header exports process-wide state that only one source file really uses. These are the in-flight prediction counter and a build-date helper. It also keeps byte-image ensure/release helpers that only a test calls. The public surface should shrink to what callers actually need, and the error-text and pipeline behaviour should stay the same.

This file currently defines the global predictionsInFlight atomic and a buildDate() function returning __DATE__, and the header declares both. The counter is only meaningful to the tiled float pipeline and its InFlight guard. So I move the definition next to that guard, in the pipeline file. The header then no longer needs <atomic> or the extern. buildDate() has one caller, the -12 case of getErrorText. I inline __DATE__ there and note the "Mmm dd yyyy" format, so the reply text stays identical. A shared helper or header constant would only keep the needless export alive.

In the same cleanup, the ImageByte overloads of ensureImage and releaseImage go away, and the float version stops going through a generic template. The large paste test moves to ImageBuffer<ImageByte> with resize, view and reset. Before this I should check that nothing else references predictionsInFlight, buildDate or the byte overloads. For testing, -12 should still return the date, -11 should still clear, and the huge-image paste test should still skip when memory runs short.